Game types are passed around as bare integers, and room switch indices rely on callers knowing the order. Callers should name game types through the enum instead, including the rooms' switches. The casino and rec room also need one shared, ordered list of their five types, so code stops hardcoding 0–4.

Right now isGameTypeOf takes an int32_t and compares it against GameType candidates. Any integer, including out-of-range ones, can be passed without notice. Meanwhile the casino and rec room index their switches by plain numbers 0 to 4 that only happen to match TYPE_CLASSIC through TYPE_RIVER. The Speed type, sixth of GAME_TYPE_COUNT, belongs to the roof alone. I want the header to state that ordering once, so I'm adding a constexpr array of the five room types in switch order. I'll also tighten isGameTypeOf to take a GameType, so callers have to cast deliberately. I'm not adding a range-checking helper, because an explicit enum parameter already surfaces mistakes at compile time.

Callers that still hold an int32_t will stop compiling, so each one needs a cast or a typed variable. That probably also applies to getGameTypeSwitch, which the tests now call with enum values or static_casts. Tests should pin down that each switch is looked up by its type name. The enabled and unlock states should be unchanged from the old numeric indices.